The switch that turns off recomputation of flagged pixels and the counters of recomputed pixels are called "fallback", which misdescribes them: flagged values are recomputed on the reference route, not handled by a fallback. Rotation also keeps its own private switch and counters, separate from those that scaling and shifting share. I want one set, under consistent naming. Tests and benchmarks also need a scoped way to choose the vector level, recomputation and worker threads that always returns to the defaults, so one test's settings cannot leak into the next.

This file holds atomics for the counted pixels, the recomputed pixels and a `fallbackEnabled` flag, behind `ReadFallbackCount`, `ResetFallbackCount`, `CountFallbacks`, `SetFallbackEnabled` and `FallbackEnabled`. The rotation code has its own `fallbackEnabled` and `fastPixels`/`referencePixels` atomics, so a test that turns recomputation off for scaling leaves rotation alone, and rotation's figures never reach the shared counts. I rename everything to the recompute vocabulary (`RecomputedCount`, `CountRecomputed`, `SetRecomputeEnabled`, `RecomputeEnabled`) and drop rotation's private state so it includes the shared header. The shift code's `RunChecked` moves to the new names, and every other caller, tests and benchmarks included, probably needs the same rename.

Today tests set the vector level, the switch and the thread count through separate calls and can forget to undo one. I add a small non-copyable scope object whose constructor applies all three through one static `Apply` (`ForceBaselineSimd`, `SetRecomputeEnabled`, `SetWorkerThreads`, which needs `Parallel.h`). Its destructor applies the defaults (no forced baseline, recompute on, 0 threads meaning one per core) rather than saving and restoring the earlier values. That keeps the rule simple, but nesting two guards resets everything at the inner one's end. `Apply` is public so a test can change settings mid-scope. The counters still add up across all threads and calls, so tests must reset before reading and run one operation at a time. A test should check that recomputation off changes the counts or the output, and that after the scope ends the defaults hold again.